Creature records are written straight into the character's creature file, both when one creature is stored and when all creatures are written out during a save. If a save fails or stops partway, the creature file can already hold the new records while the rest of the save does not, which leaves the saved game inconsistent. During a save, creature records should become part of that save and reach the file only when the whole save succeeds. A failed creature write should also make the save fail. Outside a save, writing a creature should keep working as it does today.

Today Talleta_RealCreature opens the creature file with open_cre_file("r+b") and calls write_record, which seeks to the record, does an fwrite and then an fflush. save_creatures writes each creature, carcasses included, the same way, and on failure write_failed only logs the path. Nothing in this file ties these writes to the save as a whole, so a half-finished save leaves the creature file ahead of the rest. The save machinery in core/savecommit.h lets a save queue writes per path and commit them together, so the creature writes should go through it whenever save_running() is true.

I am adding a small helper, store_record. During a save it calls save_write_at with the file path, the byte offset k * sizeof(CreatureStruct) and the record. Otherwise it falls back to write_record. The path has to be known for this, so Talleta_RealCreature now builds it with cre_file_path and opens the file itself instead of calling open_cre_file. save_creatures already has path. I keep the r+b open in both cases because file_records(f) still needs the current on-disk length for the "only grows at the end" bound check. A negative k must be refused in the journaled branch as well, because write_record probably guards it and save_write_at might not. Inside a save the bound check still uses the committed file length, so a record appended earlier in the same save and not yet committed would be refused. That case needs a look. write_failed also has to call save_fail(path) when a save is running, so that the whole save is abandoned rather than committed with creatures missing.

Tests should check three things. During a save, Talleta_RealCreature leaves the file unchanged until the save is committed and then shows the new record. Outside a save, the write takes effect at once. A write failure inside save_creatures marks the running save as failed.